The start-screen logo images (English and Russian) lack the message bar panel that should sit under their texts. Both logos should show the same bar the game uses on its own, drawn at the bar's usual screen position, so the start screen looks consistent.

Right now GenerateMessageBar makes its own canvas sized kMessageBarWidth by kMessageBarHeight, draws the rounded, gradient-filled and stroked panel into it at the origin, and saves it as data/text_win.png. The drawing is locked into that function, so the logo generator has no way to put the same panel onto its full-screen canvas. Copying the drawing code into GenerateLogo would let the two copies drift apart. Hand-compositing text_win.png onto the logo would tie one generator to the other's output file.

I'll split the drawing out into DrawMessageBar(cr, x, y). It wraps the drawing in cairo_save and cairo_translate, and ends with cairo_restore, so the caller's transform and source come back unchanged. GenerateMessageBar then calls it at (0, 0). The output should stay pixel-identical, and a test should pin down that text_win.png does not change. The function needs declaring in the generators header, which therefore needs cairo.h. GenerateLogo then draws the bar at kMessageBarX and kMessageBarY on both logos, after DrawLogo, so the bar lands on top of what DrawLogo has already painted. I'll need to check that this layering is right.